Starting the drum program with a pattern file on the command line, as in `tamvolo FILE`, should make that file's pattern the loop that "Esegui" plays. Nothing checks this end to end today. It matters because a user who passes a file expects to hear that pattern, not the start-up one that opens on a bass drum. We want an end-to-end check that launches the real program with a file argument, presses "Esegui", and confirms that the captured audio is the file's pattern, crash after crash, with no bass drum in it.

The GUI test helper `ProgramUnderX::start` takes extra environment variables and a timeout. It launches `tamvolo` from the test's application directory with an empty argument list, so there is no way to start the program with a file argument. I will add a third parameter, a `QStringList` of arguments that defaults to empty, and pass it to `QProcess::start`. The default keeps every existing caller working without edits. I considered adding a separate start method just for this case, but that would duplicate the display setup and the code that waits for the window.

In the test I write a temporary pattern file holding "KKKKKKK\r\n". I pick CRLF on purpose, since real pattern files probably have Windows line endings. I route SDL audio to the disk driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, start the program with the file, and click Esegui. Then I poll the capture every 300 ms, for up to 20 seconds, until `Capture::findAll` finds at least three occurrences of `voc/k.wav`.

The second assertion is that `voc/v.wav`, the kick, never shows up in the left channel. That is what separates "the file's pattern plays" from "the start-up pattern plays". I load both samples at 48000 Hz to match the capture. Afterwards I click Chiudi and wait for the process to exit, so no stray instance is left running. Whether the program itself already honours the argument still needs a look; if it does not, the program's startup handling has to change too.